When a metafile applies a world transform that rotates or shears, its rectangles come out wrong. They are stored as an axis-aligned box built from two mapped corners, but the real outline is a tilted quadrilateral. Such rectangles should keep their true four-cornered shape so the picture stays faithful.

Right now DoRectangle reads the box, creates an stRectangle item and maps the corners through MapPoint. It then stretches the far corner by one device pixel. That only works when the world transform keeps the axes aligned. With nonzero eM12 or eM21 in FXForm, the four corners no longer sit on a box, so two corners cannot describe the shape. I will check for rotation or shear by testing those two terms. When either is set, I emit an stPolygon whose points are the four box corners, each run through MapPoint in order, and append it. I do not try to find some rotated-rectangle form, because a shear gives no rectangle at all.

The R2_NOP pen substitution has to happen before the split so both paths get it. The one-pixel far-corner growth is an axis-aligned idea, so I skip it for the polygon, which returns early. The test rotates by a quarter turn with an offset and draws Rectangle(0,0,10,20). It should pin the polygon's four mapped corners, pen and brush.